When a user declines to save an unfinished run that sits on a drive with no free space, the run is offered again at every start, because declining it depends on being able to write a summary there. Declining should stick even when nothing can be written: report failure, but do not offer the run again.

Right now, declining a run through UnfinishedRuns::markNotSaved probably works by writing a summary next to the run's files, and UnfinishedRuns::find then skips runs that have one. When that write fails, as it does on a full filesystem, nothing records the decision. So find returns the same run again and the user is asked over and over about something they already turned down. The fix is for markNotSaved still to return false when it cannot write the summary, so the caller knows, while making sure the refusal holds anyway. That could mean keeping the refusal somewhere that does not need space on that drive, or putting it on record in another way. I still need to check how find decides what counts as unfinished before I pick which.

For the test I extend the existing case about damaged runs. It mounts a small writable tmpfs of 64 << 10 bytes inside the test folder, writes a kept run into it, and fills the mount. find should list exactly one run there. markNotSaved should return false, and a second find should then return nothing. If the tmpfs cannot be mounted, the test skips and reports the mount's problem text.